The struct for a shift's hours on a weekday is named `HorarioTurno`, and the priced-item cost struct is named `CustoItem`. Both names are generic enough to collide with, or be confused with, other types in the project. Each should get a distinct name that says what it holds, and behaviour must not change.

`HorarioTurno` holds a weekday number (1 = Sunday … 7 = Saturday) and an entrada/saida pair, where entrada > saida crosses midnight. It is used by `HorasDoDia` and `UsoDasMaquinas` in the indicators code. It is also used by `TFmIndicadores::LeUso`, which fills it from `TURNO_HORARIOS`, and by the usage test. `CustoItem` is what `LeCustoItem` returns for pricing. Both names probably clash, or read ambiguously, next to other shift and cost types in the project, so I rename them. `HorarioTurno` becomes `HorasDoTurno`, matching `HorasDoDia`. `CustoItem` becomes `CustoItemOrcado`, in line with `QuadroOrcado`.

I rename the types rather than wrapping them in a namespace or adding aliases. A rename keeps call sites short and leaves one name per concept. Fields, layout and function signatures other than the type name stay the same, so no logic moves. Every user has to follow: the header declarations, `HorasDoDia`'s loop, `UsoDasMaquinas`, `LeUso`, `LeCustoItem`, and the test that builds day and night shifts. Any remaining references elsewhere still need a search. The existing usage test, with its expected minutes for the day and night shifts, should pass unchanged.